Reading a long live log keeps too much memory mapped. Each journal file can hold several large mapped windows of its own, and a live log spans many files, so a long scan leaves mapped memory growing with the number of files. The total mapped at once should stay bounded no matter how many files are open.

Today each MappedFile works alone. It has its own mutex and its own use counter, and it keeps at most maxWindows (4) windows of windowBytes (8 MiB). When it needs a fifth window it unmaps its own least recently used one. So the cap applies per file: up to 32 MiB for each open journal file, with no limit over all of them. I want the cap to be global. That needs shared state under one lock: a registry of open files, a count of mapped windows, and one use clock. Evicting the oldest window may touch another file's windows vector, so per-file locks would force me to lock several files in some order. A single filesLock is simpler, and reads under it are short. Both the per-file lock and uses therefore go away. I also shrink the windows to 4 MiB with a global maxWindows of 6.

The count must stay exact. Every unmap adjusts it: eviction, the window remapped because its file grew, and the destructor, which also unregisters the file. The constructor registers the file under the lock. If the count drifted upward, the while loop in window_for would spin, since drop_oldest_window then finds nothing to drop. A test should read across many files and check that no more than maxWindows are ever mapped. It should also check that data stays correct after another file's window is evicted, and that destroying a file frees its share of the count.